The benchmark source does not match the project's formatting style. One include is out of alphabetical order, and the sandbox setup call wraps its argument list awkwardly. The file should be reformatted to the style checker's expectations so formatting checks pass and future diffs stay clean. Behaviour must not change.

This is a formatting-only cleanup. In the include block, system_error sits between chrono and cstdlib instead of in alphabetical order, so a sorted-includes check flags it. The launch call inside sandbox() passes its brace-initialized argument list starting on the first line and wraps the rest to align with the opening brace. The formatter lays this out differently: it breaks after the opening parenthesis and gives each argument its own indented line, with the whole script argument list on one line. I'll move the include into sorted position and reflow the call to match.

The launch arguments and their order stay exactly the same: the sandbox script path, box, "--build-dir", ORVAN_BENCH_BUILD_DIR and "--no-build", followed by the empty braces. The lambda's fallback to an empty path on failure is untouched. So there is no runtime behaviour to test. The useful check is that the formatter run is now a no-op on this file and that it still compiles.